The HTML checks each carry their own private copy of the same character tests: ASCII letters, and the HTML whitespace set of space, tab, LF, CR and form feed. These copies can drift apart. They should share one definition, so that every check classifies these characters the same way.

Right now the page decoder has its own file-local isLetter. cleanLabel uses it, along with digits and '-', '_', '.' and ':', to accept a charset label of at most 40 characters. It returns an empty label for any other character, such as a '/' that would carry "//IGNORE". The charset prescan defines both isLetter and isBlank, with the same bodies, and so does the markup guard. Three copies of the same predicates invite a quiet divergence. For example, someone might add '\v' to one blank set and forget the others. Then the prescan and the guard would disagree with the parser about where a name ends. I'm moving them into a shared htmlchars header as isAsciiLetter and isHtmlBlank. The names state exactly what is being tested, which matters more once they sit outside a single file. I'm not using std::isalpha or isspace because those depend on the locale, and isspace also accepts '\v'.

In this file only cleanLabel changes. Its accepted set must stay exactly the same. The charset prescan and the markup guard switch to the shared versions in the same way. A test should pin down that cleanLabel still accepts "utf-8" and "iso_8859-1:1987" and still rejects "utf-8//IGNORE", labels containing bytes at or above 0x80, and labels longer than 40 characters.